The toolbar tooltips do not mention the keyboard shortcut for their command. The small buttons beside the phone, e-mail, web and messenger fields have no translated accessible name or tooltip, so screen-reader users cannot tell what each one does. All of these should follow the current language.

Right now, when the language texts are applied, each action gets its caption and, if it has a hint key, its hint from the language file. The hint alone becomes the tooltip, so a user hovering over a toolbar button never learns the key combination. The shortcut is already held in the command info, and the main window builds its default English tooltips the same way. So both places should pass the hint and info.shortcut through the shared hintWithShortcut helper. That helper returns the hint unchanged when the hint is empty or the command has no shortcut.

For the speed buttons, RecordForm now names each button from a verb plus the buddy label of its field, and the constructor names them in English first. After FormTexts::apply has translated the field labels, I call nameSpeedButtons again with the translated verbs. I reuse the existing hint keys for Dial, Mail and Web, plus a "Links" key for the messenger profile. An empty translation should fall back to LanguageKeys::defaultText rather than leave the button unnamed. The call has to come after the labels are translated, or the names would pair new verbs with old labels. A test should check that a translated tooltip carries the shortcut and that a speed button's accessible name holds the translated verb and its field label.